Opening a large table is slow, and it holds too much memory, because the grid's model keeps its own full copy of the record block. The grid should show the engine's records directly. Opening to first paint should stay within about three times a plain file read, and memory held after opening within about 1.3 times the file size.

Today TRecordBlock is a unique_ptr to a uint8_t array, so only one owner can hold the record block. The grid model therefore copies it on every fill. That copy costs time and doubles the memory for a big table, and an edit written into the engine does not show until the next fill. If the model only held a raw pointer, it would dangle: every change of shape or record count puts a new block in place. Making the alias a shared_ptr solves both problems. The model can hold the block it was filled with, and a reshape swaps in a new block while the old one lives on with its holders. A value written in place is seen by every holder at once. I still need to check every place that uses the alias, since ownership moves and release-style calls have to become shared-pointer calls.

The test should pin down the new behaviour. A DBwriteData call shows in the grid at once. After records are added or deleted, the grid keeps its old row count and old block until FillGrid runs. A write made after the reshape shows only once FillGrid has run. The bench should measure open-to-first-paint and resident memory against a plain read of the file.